Text inside EMF and WMF pictures in Word documents comes out wrong in the SVG we produce for the browser. It shows up misplaced, missing or garbled, so labels and captions in embedded diagrams are unreadable or in the wrong spot. The converted SVG should show metafile text where the document would show it, for both EMF and WMF sources.

Today emfToSvg hands the EMF bytes to emf2svg and passes the result through xmlSafe and browserSvg. wmfToSvg plays the metafile, converts the player's output from the metafile's code page with wmfSvgAsUtf8, and then calls browserSvg. Apart from the WMF code-page conversion, neither path does anything specific to text. Whatever the converters emit for text records is what the browser renders, and their text output is probably where the misplacement comes from.

For EMF I plan to read the text records out of the raw metafile with emfTexts before emf2svg runs, because the positions and strings are reliable there. I then apply them to the SVG with placeEmfText after xmlSafe, so the text I insert is already in well-formed markup. For WMF the player's SVG looks usable but needs fixing up, so a repairWmfSvg pass goes after the UTF-8 conversion and before browserSvg. Both helpers belong in the new svg_metafile header. Tests should pin down text position and content for an EMF with known text records, an EMF with none (output unchanged), and a WMF with non-ASCII text in a legacy code page.